Administrators get no record when a user signs in, when a sign-in fails, or when a request handler hits an unexpected error. Only the user sees an alert. We want these events written to the process's event log so an administrator can review them later.

TIWServerController is the one object every session reaches. It already carries shared services such as the password hasher, the login throttle and the system-reset callback. It has no way to reach an event log. So the sign-in path and runHandler's generic std::exception catch can only show the user a message, and nothing lasting is kept. I'll give the controller a non-owning EventLog pointer, with a setter and a getter, in the same way setSystemReset takes what the host injects. The host owns the log and its lifetime. The pointer starts as nullptr, so tests that never set a log keep working.

Callers have to check for null. recordSignIn returns early when there is no log. runHandler also checks that TIWServerController::instance() itself exists before it records the error. A sign-in entry carries the user and the client address, and an error entry carries the user name. A test should pin down two things: with no log set, sign-in and handler errors still behave as they do now; with a log set, the right event kind and fields are recorded. The host's startup code probably still needs to call setEventLog.